Splitting a multi-page score EPS into page files gets very slow when the file holds many pages. The check that refuses a split when two pages would get the same file name compares every page against every earlier one, so a file with around a hundred thousand pages can stall for a long time before the clash is reported. That check should scale with the page count. The same refusal message must still appear and no page file may be written. The title lookup, page split, bounding-box edit and font listing should also work on lines already in memory, as the crop-line routines do, so they can be reused and tested without files on disk.

Today `splitPages` reads the file and walks it with a `LineCursor`. It gathers every page into a local `Page` list before anything is written, using `state_.epsLines` as the working buffer. It then builds each target name from the folder, `fileNamePart(page.name)` and ".EPS", and looks the target up with `std::find` in the `targets` vector built so far. With n pages that is quadratic, and it sits at the front of the loop, so even a refused split pays the full cost before `kSamePageName` is shown. The fix there is a `std::unordered_set` kept beside the list, testing the result of `insert`. I keep `targets` because the ordered list is probably still needed for the writes that follow. I'll need to include `<unordered_set>`.

The other four routines each open the file and parse it in the same function: `renameToScoreFile`, `splitPages`, `alterBoundingBox` and `listTextFonts`. `removeCropLines` and `addCropLines` already take a `std::vector<std::string>` of lines, and I want the rest to match. So each file-level routine becomes a thin wrapper: read with `readEpsFile`, hand `input.lines` to a line-level method, then do its file step only on a result of 1. `renameToScoreFile` calls `renameStep` after the title is found. `alterBoundingBox` calls `writeEpsLines` with `state_.epsLines`, which is the same buffer the box routine fills. The line-level box routine ends with `cursor.cancelled() ? 0 : 1` instead of writing. I'm not putting the writing inside the line-level methods, because then they could not run without files.

For the split, the line-level part returns the pages in input order. The local struct moves to the header as `EpsPage`, since callers now receive the list. One behaviour needs care. The old loop only pushed a page when a second "%!PS-Adobe-2.0" header appeared, so `pages.empty()` meant a single-page file that is just renamed. The new routine always pushes the final page after the loop, so the single-page test becomes `pages.size() == 1`. On cancellation it returns 0 before that final push. On a missing title after a new header it returns through `ended()`, as before. `pages` is cleared on entry so a reused vector doesn't carry old pages.

What stays the same: `scoreEpsCheck` still gates the title lookup, the split and the box edit. "%%Page:" and "%%Pages:" lines are still dropped from page bodies. `state_.scoreName` still ends up holding the last title seen. Every page is still gathered before any file is written, so no page overwrites input that hasn't been read yet. The 1/0/-1 contract holds for every new method. Only a 1 from the line-level step leads to a file step, so 0 and -1 pass through unchanged.

The header needs declarations for the four new public methods, with short notes. `findScoreName` sets `scoreName`. The split gives one page for a file with no second header. The font lister adds to `fontList`. I should check that nothing else relied on the old local `Page` type or on `alterBoundingBox` writing from inside the parse loop.

The test should build about a hundred thousand pages whose last title repeats the first. It should call `splitPages` and expect -1, with a generous wall-clock bound so it catches quadratic behaviour without flaking on slow machines. It should also pin the exact same-name message naming the first target, and check that the folder listing holds only the input file, proving nothing was written before the refusal.